When the program runs as an X program under a Wayland desktop (through Xwayland), the show window does not cover the whole screen. It stays where the window manager first placed it, under the desktop's panel, even though the program asks for full screen. The show should cover the whole chosen screen from its first appearance on every desktop, with no panel or dock in front of it.

Right now `run_startup(MainWindow&)` picks the screen under the mouse pointer, falling back to the primary screen. It then calls `run_startup(window, size, origin)`, which probably shows the window, and only afterwards adds `Qt::WindowFullScreen`. Xwayland's window manager maps the window as a normal one first. When full screen is requested later, it leaves the window where it was mapped, below the panel. So the full-screen state has to be on the window before it is first shown. I'll set it right after `setScreen` and then return whatever the inner `run_startup` returns. If startup fails, the window keeps the flag, which does no harm. I'll also move the pointer-screen choice into its own `show_screen()` function, since other code probably needs the same choice. That drops the QCursor and QGuiApplication includes here.

A test should run the program under weston's Xwayland and check with `window_geometry` that the window covers its whole output. The end-to-end session therefore needs to start weston, with its outputs side by side, in the Wayland and Xwayland modes. The existing Xvfb-only tests should keep passing.